When a frame count is split across two readers, the second half's warnings are lost, even when its count stands. A binary recording with a short timecode after the middle is warned of by the ordinary count but not by the split count. The split count should give exactly the messages the single count gives, in the same order. The once-per-recording timecode warning should still appear only once, even when both halves contain such a frame.

Today ZrRDCountFramesSplit runs a helper thread that resumes the second reader at the split and counts from there. Each thread has its own message list, so the helper clears its messages when it finishes and they vanish. The old comment says this is fine because the count is done again in the main thread wherever the helper's messages matter. That holds for the paths that recount, but not for a clean count, where the helper's result is simply added on. A warning the helper raised, such as "Invalid timecode for frame 500", then never reaches the caller. I want the helper to hand its list back by copying ZnMessages into a local before clearing. After the reader's own part is merged, I re-add those messages to the main thread's list. I still need to confirm that ZnMessageList copies cleanly. On paths that recount, the copy is probably never used, because the rereading produces its own messages.

The list iterates newest first, so I collect the entries and add them in reverse to keep their original order after the reader's messages. The timecode warning is given once per reader, and two readers must act as one. If the first reader already warned, the helper's warning is a duplicate and I drop all of its messages. Otherwise I append them, and if the second reader warned, I mark the first reader as warned, so a caller reading further gets no second warning. That needs a query and a setter on the reader. The test should compare split and single counts for a short timecode after the middle (one warning, for frame 500) and on both sides (only frame 100).